The rtl_tcp simulator keeps the commands a client sends only in memory, so a test driving a separate client process cannot see what it sent. I want the simulator to optionally append each command, as a readable line, to a file that can be read while it runs. I also want its greeting's tuner type to be selectable.

Today RtlTcpServer::Apply pushes each CommandMessage into commands_ under mutex_, and Commands() hands back a copy. That only works when the test holds the server object. When the simulator runs as its own executable, an external test has no way to check what frequency, gain or correction a client set. So I am adding a commandLog path to SimulatorSettings and an std::ofstream member. The constructor opens the file in append mode and throws MeasureError if it cannot write it, so a bad path fails at startup and is not lost silently. An empty path means no log.

I write to the log inside the same lock as the push_back, so lines stay in arrival order. I end each line with std::endl because a test reads the file while the server runs. For the text, a shared CommandText gives the id, the name and the parameter, signed for gain, frequency correction and if_gain. The tool also gains --command-log and --tuner, and gainCount now follows the chosen tuner's gain table. A test should check that a negative correction is logged as signed, and that unknown ids are logged as "unknown".